The older build's speech-flag dump repeats the whole row-writing loop of the vadscan dump and differs only in how each flag value is printed. Two copies of the same format can drift apart. Both dumps should share one writer, and their output should stay unchanged.

Today PrintSpeechFlagArray walks every frame and column of run.SpeechFlag, writes each raw flag with AppendIndexInt, counts the columns at or above PUS, and ends each row with "nract: %d". PrintOlderSpeechFlagArray holds a near-identical copy of that loop. The only difference is that it prints gen2001::flagNumber(ESpeechFlag(flag)) in place of the raw value. I want one function that takes an optional mapping from flag to printed number. PrintSpeechFlagArray passes nullptr and keeps printing raw values. The older dump passes a captureless lambda, which converts to a plain function pointer, so a template or std::function is not needed. Its own guard and loop go away, along with its row_dump.h include.

The nract count must keep testing the raw flag against PUS, not the mapped number. That matters because flagNumber's numbering probably differs from the enum's order. The early return for a null fp, F < 1, or tables that do not cover F×cols stays with the shared writer. The new function needs a declaration where the older file can see it. A test should dump a small run built with fillTables, with a few flags set, through both entry points. It should pin down the mapped column values and identical nract counts.